The codepage (.cp) reader still reads its file through the old stream lexer. It opens the file, skips a byte order mark, and holds a lexer session over the stream for the whole parse. The palette and .sym readers are moving to a model where the file is read whole into memory and scanned there, and the .cp reader should do the same. Then all three text formats go through one scanner, the old global lexer state is no longer needed here, and the messages and accepted syntax stay as they are today.

Today read_codepage opens the file with file_open in "rb" mode, calls file_skip_bom, and builds a LexSession. That makes the stream the lexer's current one until the session ends. parse_codepage and parse_range then call free functions: scan_expect, scan_u16 and scan_list_step. All of them act on that hidden global lexer. The unclosed-comment check goes through lex_comment_unclosed. The shared header is being rewritten. It drops those free functions and adds a Tokens class built over an in-memory TextFile, which read_text_file returns after it skips the BOM. So this file no longer compiles against it and has to be brought across.

I'll make the token source explicit. parse_range and parse_codepage each take a Tokens& and call t.expect, t.u16 and t.list_step. The end-of-input comment check becomes t.ended_in_comment(). read_codepage calls read_text_file. An empty optional maps to the same "\n Open error" message that a failed open gives today. Then it builds Tokens over *text. The include of driver/fileio.h can go, because nothing here uses FilePtr or file_skip_bom any more. The palette reader gets the same edit, so the two stay parallel. I could keep a thin global wrapper, but passing the tokens in is clearer and removes the need for the session guard entirely.

The grammar must not move. A range is still three u16 values in braces. The list still has to end with ListStep::end, not error. The file must not end inside a comment. The count of ranges still has to equal numranges, so ranges.size() must equal 3 × numranges. The header says a value with the top bit set counts as no number, the same as before. A folder reads as empty rather than failing to open, which should probably give a syntax error rather than an open error; that is worth checking against what happens today.

Tests should load a valid .cp file with and without a BOM, and one with a trailing comma before the closing brace. They should check that a missing comma (a "{" straight after an element) fails as a syntax error. They should also check an unclosed trailing comment, a range count that does not match numranges, and a nonexistent path that gives the open error.